Colour DICOM images in YBR_FULL with samples wider than 8 bits are accepted for native, RLE and lossless JPEG data, though YCbCr handling probably only suits 8-bit samples. Such files should fail with a reason that names the photometric interpretation and the sample bit depth.

Today ColourCheck in TPixelDecoder lets any three-sample image through when it is RGB or YBR_FULL, whatever the bit depth. I will give it the bits per sample and allow YBR_FULL only when bits <= 8. The message will then read "photometric interpretation X with N-bit samples is not supported for this data". Native and Rle pass BitsStored(8 * bytes). Lossless runs the check too early: before the frame header is parsed it has no sample precision. So I move the call into the start callback, after the component count check, and pass f.Precision. That way the check uses the precision the JPEG frame declares, not a value from the tags. The existing YBR_FULL_422 case now expects "YBR_FULL_422 with 8-bit samples is not supported".

While working in the walker, I will run Interpret before recording the tag. I will build the TIEDicomTag myself and move the value buffer into it rather than copying it, and still return Interpret's error. To the element-forms test I will add an OB element 0x4142 bytes long. In implicit VR its length bytes read "BA", and the test pins that the reader does not take them for an explicit representation.